The waiting tests for the agent's main form seed the configuration with a custom 3-minute auto-check interval. That means they never exercise the default polling setup that most users run with. They should run on the default configuration instead: auto-check on, sound and schedule alarms off, 10-minute interval. Their expectations should match what the form really does under that setup, including the order in which deferred commands run once a call finishes and what gets saved to ZelvoPop.ini on close.

Today kPolling writes an explicit [AUTOCHK] section with INTERVAL=3, and kIntervalMs is 3 minutes to match. closeDuringStall then proves the ini was "saved the normal way" by looking for the literal INTERVAL=3. I want to drop the section from the seed so the form falls back to its 10-minute default, and set kIntervalMs to 10 minutes so the timer-driven tests still move time forward by one real interval.

The save check cannot stay keyed to INTERVAL=3. Since the interval is now the default, I'd rather not assume how the value is written. Checking that the [AUTOCHK] section appears is enough to show the normal save path ran, because the seed no longer contains that section at all. I also need a header from the notify area, probably for a type the form pulls in under this setup; it still needs a look to confirm exactly why.

The expected sequence in commandsRunAfterTheCallInOrder has to follow the form's real queue order under the default setup. MailList and MsgBoard run first, then the poll from the ticks (kPoll), and ApprovalRequest comes last, after that poll rather than before it. The test should still pin down three things: nothing ran inside the call, the two ticks collapse into a single poll (polls.count() is 1), and CallUnderWay is false afterwards. The protocol layer's Transfer is being renamed to RunTransfer alongside this; it should not touch these tests beyond compiling.